The RVA converter on the data-directory page handles bad input clumsily. An empty entry, or one longer than eight characters, is silently wiped from the box. Entries such as "0x10", " 1000 ", "12 3" or "1G" just leave the result fields blank, with no reason given. Users often paste RVAs with a 0x prefix or surrounding spaces, and these should convert. When the input really is not an RVA, the text should stay in place so it can be fixed, and the offset field should say what is wrong.

Today ConvertRva rejects an empty input or one longer than eight characters with kClearInput, and the page then blanks the edit box. Everything else goes to the image lookup, so a non-hex string, a 0x prefix or stray spaces all end up looking like an RVA that lands in no section: the fields stay blank with no explanation. "0x10" fails even though 0x10 is a valid RVA inside the headers.

I plan to normalise the input first: trim blanks at both ends and drop one leading 0x or 0X. Then I judge the result before touching the image. If nothing remains, the message is "请输入十六进制 RVA". If any character is not a hex digit, it is "不是十六进制数". If there are more than eight digits, it is "RVA 至多 8 位". Each case is a kBadInput outcome that carries a message. On the page, that message goes into the FOA field and the input text is left untouched, instead of the box being cleared. Checking input before the image means a typing slip is still reported when no PE is loaded. The no-image test therefore changes, so that "123456789" keeps its text and shows the length message.

The page tests should pin down several things. " 0x1000 " converts to the .text result and stays verbatim in the box. Empty, over-long, "12 3" and "1G" each keep their text and show their own message. "0" and "9000" still show nothing. The converter's own tests should also cover "0x", "0x0x10", "-10", and a well-formed eight-digit RVA that lies beyond the image.